Loading very large scores uses far more memory than it should. Every note carries room for an optional speed ratio and four 64-bit links, even though most notes are plain taps with neither. On top of that, sorting and linking briefly hold several note-sized or index-sized copies of the whole score, so peak memory climbs well above the final result. I want notes stored compactly, and the sort and link steps to stay close to the size of the data. Linking results, note order and marker events must stay exactly as they are today.

Today a Note is a std::variant of Tap, Directional and Slide, all built on NoteBase. NoteBase holds an optional<double> speed ratio, the bar, lane, width and type. A Slide adds four int64_t links plus a channel and a guide flag, so every tap is as large as the largest alternative. link_notes first runs sort_by_bar. Unless the notes are already sorted, that builds a Key per note (a double quotient, a flag, the Fraction and an index), sorts the keys, and moves every note into a second vector. The Linker then allocates consumed_, order_ and spot_of_ over the whole score. chain_successors adds another note-sized vector and an unordered_map. normalize_events stable-sorts the Event records directly, and that needs a merge buffer of events, each holding a string.

The layout change is the main one. A Note becomes a flat 32-byte record with a NoteKind, a uint8 type and channel, and an int32 index into a separate Score::links table. Only directionals and slide points get an entry there. Speed ratios move to a sparse vector kept in ascending note order, and active_notes becomes uint32. That puts a ceiling on indices. add_note and link_notes throw bad_alloc past kMaxNotes instead of silently truncating.

For sorting, the SUS input gives an ascending run of notes per line, and lines mostly arrive in bar order. So I find the run starts and merge neighbouring runs bottom up on a uint32 index permutation. A pair already in order costs one comparison. A pair wholly reversed is a rotate, and the rotate only fires on a strict inequality, so it stays stable. I then apply the permutation in place with apply_order. Run starts are taken where a bar is strictly smaller than the one before it, so equal bars keep their input order. bar_before compares fractions exactly, using an int128 cross product when the denominators differ. The sort reorders notes, so the speed ratio entries have to be remapped through the inverse permutation and re-sorted. The same index-permutation idea serves normalize_events, which skips the sort entirely when events are already in bar order.

The Linker can work one bar at a time. Taps and directionals are only absorbed by a note at their own bar. A slide point only needs the last unconsumed point of its (channel, guide) chain. Scratch state is therefore sized to the current run, and a fixed pending_ array replaces the backward successor pass and its hash map. The old pass linked k to its next same-key point unless k had type 2. Keeping the previous point and linking forward unless that previous point has type 2 gives the same chains and heads. One trap: writing links can grow Score::links and invalidate references. give_records therefore gives every non-tap its record before any is written. own_links also repairs a note whose link index is out of range.

Other parts have to follow. The header declares the new structs and helpers. Readers must build notes through add_note with note_code checking the 0..255 range. The JSON converter appends links and speed ratios itself, and the renderer reads kind and links instead of the variant. Anything else that used note_base or std::get on notes probably needs a look too.

Tests should pin several things down. Stable order must hold for equal bars across reversed and interleaved runs, including bars whose denominators differ. Tap absorption into directionals and slides on the same spot should be checked, along with chains that end at a type-2 point and restart, and chains spanning many bars. Speed ratios must follow their notes through the sort. Marker notes must yield the same SKILL and FEVER events, and an out-of-range channel must be rejected.